Two of our valving physics test files, the inverse-search tests and the calibration tests, each carry their own copy of the same setup: a 0.0508 m bore / 0.015875 m shaft "Fox 20" shock, the first default piston, and a small helper that runs a call and returns the text of any PhysicsFault it throws. Copies like these drift apart quietly, and every new test file would need a third one. I want that fixture and the fault-text helper defined once and shared. No test's behaviour or expected values should change.

Right now this file's anonymous namespace begins with three file-local helpers. `fox20_shock()` builds a `ShockSetup` with `bore_m = 0.0508` and `shaft_m = 0.015875` and leaves everything else at its default. `fox20_piston()` returns `default_pistons().at(0)`. `fault_text` takes any callable, runs it, catches `PhysicsFault`, and returns `what()`, or "no fault" if nothing is thrown. The calibration test file carries the same three definitions, with the same bodies, next to its own `dyno_stack()`. The duplication is the whole problem. If someone changes the shaft diameter in one file, the two suites end up testing different shocks without anyone noticing.

I'll put them in one header, `fox20_fixture.h`, inside a `fox20` namespace. The shock and piston helpers become `fox20::shock()` and `fox20::piston()`, and `fox20::fault_text` keeps its name. I chose a namespace over keeping the `fox20_` prefix on free functions so that call sites read as the fixture's shock and piston. I also don't want shared symbols sitting at file scope in each test's translation unit. I keep `using fox20::fault_text;` in each file because that helper is used in many assertion lines and is not specific to the Fox 20 setup. Shortening it keeps the `EXPECT_EQ(fault_text(...), "inverse config had no options")` lines readable.

A shared test-support library or a gtest fixture class would be the heavier alternatives. A fixture class would force every `TEST` into a `TEST_F` and restructure tests that have no need for shared state. These tests only want values, so plain functions in a header are enough. The helpers are small and include-only, so an abbreviated function template (the `auto&&` parameter) and short inline bodies belong in a header anyway. Each file then includes it the same way it includes the `quenra/valving` headers. The header must be self-contained: it needs the types behind `ShockSetup` and `Piston`, `default_pistons`, `PhysicsFault`, and `<string>`. Those are probably the same builtins and fault headers the tests already include, but I need to confirm what it pulls in directly rather than relying on include order. The free functions need to be `inline` to avoid ODR trouble if two test sources end up linked into one binary.

File-specific helpers stay where they are. `family_member` here and `dyno_stack` in the calibration file are each used by only one file, so moving them would just widen the header. The rest of this file is mechanical renaming: `CandidateCost`, `PredictSideAt`, the `SuggestStack` tests and `InverseConfig.OptionsFollowTheBore` all switch to `fox20::shock()` and `fox20::piston()`. This includes the initializer list `{fox20::shock(), tubes}` in the bit-equality test, where `tubes` is still copied from the fixture and then given bypass tubes. Some tests read `shock.bore_m` for `inverse_config`, and the header has to keep 0.0508 for that to stay in step. `PredictSideAt` hardcodes `0.0508` and that stays unchanged.

One subtlety is `fault_text`'s catch clause. It catches only `PhysicsFault`, so any other exception still propagates and fails the test loudly. The shared version has to keep that exactly. Catching more broadly would turn unrelated errors into string mismatches that are harder to read. The "no fault" sentinel must also stay the same string.

No new test is needed. The current assertions serve as the check, because every expected message and cost comparison has to pass unchanged against the shared fixture. The value to watch is that `fox20::shock()` returns the same bore and shaft and `fox20::piston()` the same first default piston. Otherwise calibration recovery and the inverse search's family-member match would shift. The build files need a look so the test targets can find the new header, probably via an include directory on the tests folder.